When `corvane live` stores into a server and the server goes away, the station holds incoming messages in memory and stores them once the server is back. If the station is stopped while the server is still away, those held messages are lost. Today they are only counted in a parting message. A station restarted after a server outage should still deliver everything it received. What was held at the stop should survive in the station's data folder and go into the store once, with nothing duplicated, when the next run can reach the server. Afterwards nothing should be left behind. The user should be told at the stop where the messages were kept, and told again on the next run once they are stored.

Right now the live command's exit path, storeHeldAtExit, sends a final commitNow to the recorder thread and reads back how many records are still held and why the server is away. Then it reports that count and returns false. The records stay in the recorder's in-memory batch, and that batch dies with the process. The hold-in-memory design covers a server that blips during a run. It does not cover an operator who stops the station before the server returns, and that is exactly when those messages matter most.

The recorder already owns the held records in its batch, so the cleanest hook is a way to take them out of it. I'll add a virtual takeHeld on the recorder interface, returning an empty vector by default so local stores are unaffected. ServerRecorder overrides it to move each record out of m_batch and then clear the batch. At exit I take the held records on the recorder thread. Back on the caller's side I write them through a small file helper to held-messages.dat in the data folder. If the write throws a StoreError I still report the count and the reason, so nothing is dropped silently. The command still returns false either way, so the exit code stays a failure. I prefer taking the records out over serializing them from inside the recorder because the recorder should not know about the data folder, and the CLI already has c.dataDir.

On start, storeKeptFromLastRun reads the file and feeds the records in first. If the file cannot be read, it should be moved out of the way for the user to inspect rather than block every start. I delete the file only once a pass reports nothing held, in reportHold. Deleting right after reading would lose the records if the server is still away. In that case they are simply held again, and the next stop writes them back out. The consequence is that the file can linger through passes while records are held, which is fine because the hold is the source of truth then. A clean stop with nothing held also removes any stale file. The usage text needs a sentence about this behaviour.

Duplication is the edge I care most about. Records written to the file must not also remain in memory, and they must not be stored twice on restart. takeHeld clearing the batch handles the first part. The single delete-once-stored path handles the second.

The test should run against a throwaway server. It starts a station listening on a UDP port and sends 50 messages, then waits for 50 rows. It then stops the server and sends 30 more. It waits for "holding 30 messages" on stderr and stops the station with SIGINT. At that point the exit code should be 1, stderr should name the count and the kept path, and the file should exist. After restarting the server and the station it waits for 80 rows and checks the file is gone. The stop should then exit 0 with the "kept by the last run stored" line.

Finally it pins the totals to 80 across tMessage, distinct texts, ACARSLOG TimesHeard, MessagesByHour and FeedDetails, so no record is lost or counted twice in the derived tables.